When the unit an instance holds leaves its address and another unit comes up there, streaming to the same port, the instance keeps trusting the address. The newcomer's stream still reaches the plate, queued knob values and an identify blink can still go to it, and what the old unit last reported is still treated as current. Once the held unit is let go, the address should count for nothing until a unit is committed again. And if the held unit later streams again, the instance should find and follow it without waiting for the next scheduled search.

Today `letBoundUnitGo` only sets CONNECTION to false and DEVICE_FINDER_SEARCHING to true. Everything else still goes by address. `updateAPVTSFromJSON` accepts any JSON whose sender matches DEVICE_IP, so a different unit at that address writes into the state. Knob batches waiting to go out are still sent. `unitReported` keeps what the old unit said. Apart from shutdown, the `IdentifyBlinker` timer only stops when DEVICE_IP changes. `takeStreamProbeResult` kicks a reconnect only when UDP_CONNECTED is false. If the address is reachable and streaming again after a let-go, nothing reads the serial there until some later kick.

I'll add a `boundUnitLetGo` flag. It is set in `letBoundUnitGo` before CONNECTION changes, so listeners reacting to that property already see it. In the same place I drop unsent knob values and clear `unitReported`. The flag gates the JSON path and the blinker, and it makes the probe kick a reconnect even while UDP is connected. That reconnect job reads the serial at once and either commits the held unit again or leaves the newcomer as a unit to ask about. The flag is cleared in the same branch that bumps `streamProbeGeneration` and resets `unitReported`. I gate on this flag rather than on CONNECTION because comparing the address alone can't tell two units apart. I'd still need to check whether CONNECTION goes false for reasons that shouldn't mute the stream.

On the job side, "gone" must also cover an address that shows another usable serial, not only one that takes no connection, so the let-go happens before the search asks for a stream. For tests: after the let-go, no knob request reaches the other unit, and the count should include only requests logged after that moment, since retries made earlier can still land there. Also, a returning held unit's stream alone should close the question, without moving the scheduler's clock.